The expression writer handles every SQL function call in a single routine, which is getting too large to read and extend. Function translation should be organised by family (type conversions, value functions, text functions and date functions), so that supporting new functions stays manageable and behaviour is unchanged.

Right now ExpressionWriter::function(size_t& i) does everything for a call. It reads the name, finds the parentheses, splits the arguments into ranges and translates the call, all in one body. The code already has pieces I can build on: argument(range) turns one range into a Piece, and convert() handles CAST/CONVERT-style typing. What I want is to parse a call once into a small FunctionCall record. It holds the upper-cased name, the spelling as written, the open and close positions, and the argument ranges. Then I hand it to family handlers: conversionCall, valueCall, textCall and dateCall.

Each handler returns std::optional<Piece>. An empty result means "not mine", so function() can try them in turn and fall back to whatever it does today for names none of them claim. That is why the header needs optional, utility and vector. Two helpers remove repetition. callAs emits a direct SQLite call with a given name and result ExprType. needArguments checks the argument count the same way everywhere.

I need to keep the spelled name so errors and any pass-through output still show the name as the user wrote it. Tests should pin down unchanged output for a sample from each family. They should also cover argument-count errors, nested calls and zero-argument calls.